The clock display sometimes shows the previous second for a moment after the second has turned over. A tick is scheduled to fire just after each whole second, yet it can still read the old value. Each tick should read the new second reliably, so the display never lags.

Right now QtPlatform::now() gets the seconds from std::time(nullptr), then uses localtime_r and re-runs tzset() once the minute changes. The problem is that time() reads a copy of the seconds that the kernel only refreshes at its timer interrupt. That copy can trail the real second boundary by a few milliseconds. The tick that is armed just past the second can therefore fire before the copy has moved on, and the display shows the old second again. Reading CLOCK_REALTIME through clock_gettime gives the actual current time. I take its tv_sec as t and leave the zone-check and localtime_r logic as they are. I keep localtime_r and don't go back to QDateTime, because the stat of the zone file on every call was the main cost.

I also need to update the comment. It should explain why the seconds come from clock_gettime. It should also stop quoting "64 readings a second" and say "the fast ticks of start-up" instead, which probably matches how ticks are now scheduled elsewhere. The headers may need checking for clock_gettime. A test would be useful but hard to write: with a fake clock, it should show that a reading taken just past a second boundary returns the new second.